Test helpers for scratch folders and simulated instruments are copied between the grab program tests and the header fuzzer. The copies drift apart in their names and in how they fail. One shared set of helpers is wanted so each test suite stops carrying its own copy.

GrabProgramTest currently builds each Zls740Simulator inline. It sets linkDir and comNumber on the options, starts the simulator, and keeps it in a vector of unique_ptrs. A start failure is only an EXPECT_TRUE, so the test keeps going against an instrument that never started. The header fuzzer also has its own ScratchFolder, which copies ScratchDir. I am moving the simulator-owning part into the shared support file as Instruments::start, next to TestLine. It fills in dir and com and owns the running simulators, so they live exactly as long as the test fixture. When start fails it throws a runtime_error naming the COM number and the simulator's error text. Throwing stops the test at that point, which a non-fatal expectation does not do.

Because start returns a reference to the simulator in running_, and running_ only holds unique_ptrs, the reference stays valid when later pushes grow the vector. The fixture's own instrument() becomes a one-line forward to Instruments::start, and its member becomes an Instruments. ScratchDir moves out of the grab helpers into the shared header, and the fuzzer uses that one instead of its own. readFile becomes fileContents, probably so it does not clash with a name in the shared header. Every caller needs that rename. The existing grab tests already cover this: they must still see their request counts and snapshot bytes.